Many dialog tests each carry their own copy of the same loop that looks up a number field's refusal message by its edit id. The copies differ slightly: some check the field kind, some return the first match, some the last. One shared lookup is wanted so every test asks the same question the same way.

In this story level test, the refusal for IDC_GL_LEVEL comes from walking UiNumberFields(&d) and comparing each f.id with std::to_string(IDC_GL_LEVEL). Every match overwrites the string, so the last matching field wins. The other tests use near copies of this loop. The NLLink and slab tests also require f.kind == CNumberFieldInfo::EDIT, while the rest accept any field whose id matches. Some return the first match, some the last. Some return an empty string when nothing matches, and the material test returns a "(no field …)" note instead. I route all of them through one EditRefusal(wnd, id) in a shared test header. Its name suggests it takes bound edits, as the stricter copies do, but I still need to check how it treats kind.

The helper returns an empty string when no field matches, which the slab, NLLink and create-member tests rely on. The material test keeps its own fallback by testing for empty. Call sites pass a CWnd or dialog pointer, or the tool, so the helper has to take a window pointer. The level test should still pin that the refusal is the level's one message, shown for "abc" and "1e300" while the text stays and the dialog stays open.